A sort's comparator that is a function! with a compiled body takes a special path today: it runs from C++ with no frame, and later comparisons reuse the first one's checks. I want comparator calls to go through the ordinary call path like any other function call. Compiled bodies should still be used where they apply, so there is one way to enter compiled code and less special-case machinery to keep correct.

Today the header declares run_from_cpp. The sort's compare tries it first for any callback. It runs the body from its compiled form without a frame and puts the result in *result. Only when it returns false does compare build a name and call normally. On top of that, enter sets series::compare_again to compiled::run_callback_again unless compiled::switched_off is set, so each comparison leans on the checks done by the one before it. That is a second entry into compiled code, with its own rules about when frames can be skipped, and it sits beside run_body's own choice between the compiled and interpreted paths.

The fix is to move the choice into run_body. It becomes templated on whether the body is compiled, and Fetch gains a given count so that arguments a compiled form has already placed are not fetched again. With that in place, compare can always go through call, and the run_from_cpp declaration and the compare_again hookup can both be dropped. I still need to check that no other caller uses run_from_cpp or compare_again. Tests should sort with function! comparators, with tracing on and off, and with a comparator that throws or exits. They should also check that the new _compiled-counts output reports the comparator's calls.